The bill engine carries its own HTML escaping routine for the text it puts into display fields, and declares it publicly next to MarkRed. The web layer already has escaping for client-facing text, so there are two definitions of what "escaped for display" means, and they can drift apart. I want the engine's calculated html_text fields (menu, document, check, inventory search and FB lists) to use the project's shared web escaping. The engine should stop exporting an escaping function of its own, so callers have one place to look and rendering stays consistent everywhere.

Today the engine file defines a free function HtmlEscape that walks the string and replaces &, <, >, the double quote and the single quote with &amp;, &lt;, &gt;, &quot; and &#39;, leaving every other character alone. The engine header declares it publicly with a comment listing those five characters. Five calculated-field handlers call it before writing html_text: xf_menuCalcFields, DocInsideCalcFields, ChiarSQLCalcFields, ItemsSearch_InvCalcFields and OnFBCalcFields. In the menu, document and check handlers the escaped text may then be wrapped by MarkRed.

The problem is duplication. The engine has no business owning a general HTML escaping routine. Exporting it from the engine header invites other modules to depend on the billing engine just to escape a string. The web client code is the natural owner, and I plan to include platform/web/ClientInfo.h and call web::HtmlEscape from it. Keeping two copies means a fix in one would silently miss the other, and the lists in the bill engine would render differently from the rest of the web output.

I could keep the local function as a thin wrapper around the web one, so the five call sites and the header stay as they are. That still leaves a public symbol in the engine header whose only job is forwarding. It also hides which implementation is actually in use. So I'll delete both the definition and the declaration, and qualify each call site with web::. MarkRed stays where it is: it is engine-specific presentation, the red font marking of the lists, and it still takes already-escaped text.

The order of operations matters and must not change. Escaping happens first and MarkRed wraps the result, so the font tag markup itself is never escaped. In ItemsSearch_InvCalcFields and OnFBCalcFields the code builds the combined Code1/Text/Barcode string first and escapes the whole thing once. I keep that pattern, so nothing gets escaped twice. Before relying on web::HtmlEscape I still need to check that it handles the same five characters, and encodes the single quote in a way the clients accept. If it differs, say it leaves quotes alone or uses a different entity, the html_text output changes. I should know that before switching.

Removing the declaration from the engine header means any other file that called the unqualified HtmlEscape through that header will stop compiling. I need to search the project for such uses and point them at web::HtmlEscape too, adding the ClientInfo include where needed. Whether the web function already exists in that header or needs adding alongside this work also needs confirming.

A test should feed each of these calculated-field handlers a Text value containing &, <, >, " and ', and check the exact html_text produced. That includes the marked case, where the result must be the escaped text inside the red font wrapper with the wrapper itself unescaped. It should also check that empty text stays empty when marked, and that the combined code/text/barcode string in the search handlers is escaped exactly once.